The shipped settings name a background-music file, pastorale.wav, in their [BackMusic] section. The theme generation never writes that file, so the music player has nothing to loop. The generated sound folder should include a short, quiet looping tune under that name.

Right now TableSounds writes one wave per table sound through WriteWave and then just returns true. Nothing writes pastorale.wav, even though the settings point at it. The note-list-to-WriteWave path already exists, so the simplest fix is a BackgroundMusic function in the theme_pictures namespace. It builds a tune as a vector of Note and writes it to folder + "/pastorale.wav". I'm choosing a pentatonic melody of 32 notes at 375 each with amplitude 0.25. That gives eight bars, roughly twelve seconds, and keeps it quiet under the table sounds. A pentatonic melody also loops without obvious clashes.

TableSounds returns BackgroundMusic(folder) where it now returns true, so a failed write still fails the whole step. The existing callers then get the music without any change on their side. The header also needs a declaration next to TableSounds. A test should check that pastorale.wav exists in the generated folder after TableSounds succeeds. It should probably also check that the file is a wave of roughly the expected length.